Several parameterized tests each define their own small local struct whose destructor undoes per-case setup, such as unmounting or restoring something, when the test ends. Those near-identical structs are noise and easy to get wrong. The test support header should offer one shared way to run cleanup at scope end, however the test exits.

Today each test that prepares something outliving it, like the occupied-name test that may mount over a file or the broken-output test, declares a local `Cleanup` struct. It holds references to the case and the directory and calls the case's optional `cleanup` in its destructor. The pattern is repeated with only the captured types changing. I want a single non-copyable guard in the support namespace. It takes a `std::function<void()>` and calls it in the destructor, so each test can capture by reference in a lambda. A template on the callable type would avoid `std::function`, but a plain class is simpler to declare as a local and cost does not matter in tests.

An empty function should do nothing. The lambdas still check whether the case has a `cleanup` at all, since many cases have none. Copying is deleted so the undo cannot run twice. The callers need `test_support.h` included, and they already have it. The guard is declared after the prepare step, so a skipped setup does not run cleanup. While touching these suites I also switch their name generators to a shared `CaseName` in `case_name.h`, instead of repeating the lambda that returns the case name. A test should pin down that the undo runs on normal exit and on an early `GTEST_SKIP` or failure after setup, and that an empty function is harmless.